Game files that someone has opened and saved in a text editor often lose the blanks at the ends of lines. The reader accepts such records, but it keeps those lines exactly as found, so when the file is written back the records come out in a mix of forms instead of the fixed-width form the program writes itself. Every accepted record should end up in the writer's form. Two error reports also need fixing: a record cut short is reported at a line number past the end of the file, and stray text at the end is blamed on an early end instead of the missing "Name=" line.

Today CheckRecord only validates. It takes the lines as const, runs ParseLevelLine on the level line and ParseRowLine on each of the nine row lines, and checks that the trailing lines are blank after TrimBlanks. ParseRowLine already tolerates trimmed lines: it right-trims, rejects anything longer than kRowWidth, and pads back to full width before cutting the fields. So a row whose trailing blanks an editor dropped passes the check, but the stored line in lines_ keeps its short form. The same goes for a "blank" line that still holds spaces. Those lines are probably written back out unchanged, which is how the file drifts from what RecordLines produces.

Since CheckRecord already parses every line, I can have it rewrite each line from the parsed result. That is cheaper and more direct than a second normalising pass, and more robust than teaching the writer or any comparison to ignore trailing blanks. For this to work, the reader and the writer must format rows the same way. Right now the formatting lives inside RowLine, which reads TPicNode cells from a BoardCells. I'll pull the formatting out into a function over an array of nine PositionEntry values, give that array a name so ParseRowLine can return it, and have RowLine fill the array from the board and call the shared formatter. I'll do the same for the level line, so RecordLines and CheckRecord build it identically from the level and the solution. Blank lines are simply cleared. CheckRecord then takes the lines by non-const reference, and its comment should say that it rewrites the record.

I'll leave the name line alone apart from the UTF-8 check. Its trailing blanks may well belong to the name, and the writer emits kNamePrefix plus the name verbatim anyway.

The "Name=" check moves out of CheckRecord into the loop in GamesFile::Read, ahead of the short-record test. At the moment a tail too short for a record, such as a few stray lines after the last game, is reported as a record that "ends early" even when it never began with "Name=". Checking the prefix first gives the more accurate message at the line where the problem is. A related bug: the early-end report passes lines.size() to Damaged, which adds one, so the reported line number is one past the last line of the file. Passing lines.size() - 1 points at the last line instead. The branch that lets the last record lose only its two empty lines still resizes lines_ with empty strings, and clearing them again in CheckRecord is harmless.

On round-tripping, RowText writes std::to_string(State) followed by Text and resizes the field to kFieldWidth. ParseRowLine reads State from the field and Text from the rest of the same field, so the rewritten row should parse back to the same cells. Text can never be longer than the field, so the resize will not cut it. If ParseLevelLine accepts any leniency, such as extra blanks, the rewrite removes it too. I still need to check how far that leniency goes.

Tests should cover several cases. A record whose rows have lost their trailing blanks, and whose blank lines hold spaces, should read successfully and write back byte-identical to the writer's own output. A file that ends with stray lines lacking "Name=" should report that message at the first stray line. A truncated final record should report "ends early" at the real last line number. A well-formed file should still read back unchanged.